The engine cannot ponder with the built-in search. The idea is to search on the player's time, in the position after the reply the engine expects. When the player then makes that move, the search already running should simply become the engine's search for its own move. Today a running built-in search keeps the depth, force and time limits it started with until it ends, so there is no such handover. The engine would have to throw the pondering work away and start over. What is wanted is a way to give a search that is already running new limits, with its time counted from the moment of the hit, so the pondering pays off.

Right now `Driver` holds `maxDepth_` and `force_` as plain members set in the constructor. `Run` reads the clock into `start_` and copies it to `SearchStartTime`. It sets `SearchTimeLimit` from `maxTime_` and clears `StopSearch`. It keeps the iteration target as a local `const target = targetTime_ / 2`. The deepening loop measures `elapsed` from `start_` and checks it against that local target, alongside `depth_ < maxDepth_` and `count_ > 1 || force_`. All of that is fixed for the life of the run. A pondering search started with no time limit and up to the job's level therefore can never take on the budget of the real move search.

I also have to decide which of these limits a hit may change. The iteration loop reads depth, force and the target, and the time of the target has to count from the hit, not from the start of pondering. So I keep `start_` for what it already measures. I add a separate `budgetStart_` that `elapsed` is measured from, and a `target_` that replaces the local. `maxDepth_`, `force_`, `budgetStart_` and `target_` become atomics, because another thread writes them while the search thread reads them each iteration. A `retime` member sets all four. The hard stop is the global pair `SearchStartTime` and `SearchTimeLimit`. The search presumably checks those deeper down, so the new entry point resets both to now and to the new maximum. `maxTime_` and `targetTime_` on the driver stay the starting values only.

The obvious alternative is to stop the ponder search at the hit and start a fresh one. The transposition table would keep some of the work, but the iteration state, the root move order and the helper threads would all be thrown away. Patching the limits in place keeps all of that.

Outside code needs to find the running driver. I add a file-level `runningDriver` pointer guarded by `runningLock`. The pointer must never be seen before the driver has taken its own limits. If it were, a retime could land first and then be overwritten by `Run`'s own setup. So I do the setup in a small scoped `Running` guard. Under the lock, it sets `start_`, `budgetStart_`, `target_` and the globals, then publishes the pointer. Its destructor clears the pointer under the same lock, so a retime can never reach a finished driver. The exported function takes the lock and returns false when nothing is registered. That happens both when a search is still starting and when none runs. The caller must retry in that case, and the header comment has to say so. Moving `engine_` ahead of the new atomics in the member order means the constructor's initializer list must be reordered to match, or the compiler warns about the order.

The change has a few edge cases. A retime can lower `maxDepth_` below the current depth, and the loop then ends after the iteration in progress. `force_` false with a single legal move ends after one iteration, as it would in a normal search. The time left counts from the hit because `budgetStart_` is reset to now. The external hub engine pondering and the window and thread plumbing belong to the other files. They still need a look to make sure the hit waits for a true return before it treats the search as the move search.

A test should pin down three things. With no search running, the call reports false. After a ponder hit on the expected move, the engine plays its move without starting a second search, which a counting `Start` override can check. That move also arrives within the new budget rather than running on at the ponder search's unlimited time.